When the embedded synthesizer is still loading its soundfont, notes played during that time are queued and then all sound together the moment loading finishes, giving a sudden burst. Program and controller settings sent early should still take effect, but early notes should not play late.

Today SynthFluidsynth::process_command pushes every command into the backlog while the state is loading, as long as the backlog has room. It replays all of them once ready, so queued note-ons start at the same instant. I want to keep only the commands that set the synthesizer up: non-MIDI commands (gain, reset), controllers and program changes. Everything else goes to the dropped counter, and a new counter of kept commands lets tests tell the two apart. The sound output's call site passes a bool today. A single bool cannot ask for "built but not yet loading", so I replace it with a three-way loading mode: load at once, load on request, or never load. The "none" output maps to never.

The old test raced the loader thread. A deterministic test has to send commands before loading starts, so the test builds the synth in the on-request mode and then calls start_loading itself. start_loading must not start a second time, and it must do nothing when the synth is off. The test should pin down three things. A program change plus a note-on count as one kept and one dropped. No tone sounds once the synth is ready. A later note is played with the flute program.